Today a copy's name can only be one of the fixed naming schemes picked with -s. Users who want a different layout cannot get it. Some want folders per year or month, the sender's name in the name, or the recipient in it. Dates are also always read on the local clock, so a message sent at 23:30 -0800 can end up filed under the next day. The tool should accept a user-written name template that can make subfolders, and a choice of time zone for dates (local, the message's own header zone, or UTC). Both should be listed in --help. Bad templates or zones should be refused with a clear usage error.

CliOptions::parse currently knows --to, -s/--scheme, the remove-re/remove-fw switches, dry run, json, quiet, help and version. The scheme is the only say a user has over naming, and it defaults to NamingScheme::OptS. There is no way to name the date clock, so dates are read as local time. I plan two new options, --format TEMPLATE and --time-zone ZONE. --format's template is parsed by NameTemplate::parse. --time-zone maps the names local, header and utc onto DateZone through a small table, with local as the default. CliOptions exposes these as format(), an optional NameTemplate, and timeZone().

The hard part is how -s and --format work together. Both decide how names are built, so one must win. I could make them exclusive and refuse a line that has both, but shells and aliases often set a default scheme, and the user should be able to override it later on the line. So the last of -s and --format counts. format() is set only when a --format comes after every -s. When -s is last, format() is empty and scheme() holds that scheme. When --format is last, scheme() stays at whatever was last set, or the default OptS, and the template applies. QCommandLineParser on its own does not tell me the order of two different options, so I probably need to walk the arguments myself, or use the parser's positions, to find which came last.

Validation must not depend on which option wins. A later --format should not hide a bogus -s name, and a later -s should not hide a template with a bad date conversion like %q. So every -s value and every --format value is checked, and the first bad one becomes the usage error. For --format the message should read "bad --format: " followed by NameTemplate's own reason, such as "unknown token '{frm}'". A template that escapes upward, like "../{subject}", must be refused too, with a message that starts "bad --format: the template". An unknown zone reads "unknown time zone 'gmt' for --time-zone". A bare --time-zone at the end of the line is a missing value, and the parser's error should name '--time-zone'. Repeated --time-zone follows the same last-wins rule, because the parser returns the last value.

The help text must list "--format TEMPLATE" and "--time-zone ZONE". It also needs a short Templates section covering the tokens, the %-codes for dates, and that "/" makes folders. Every help line must still fit within 79 characters, which the existing test checks. The header comment on parse should add the new refusal reasons and the last-wins rule. Other code still needs work beyond this: the runner has to apply the template and the zone when it builds names. The end-to-end tests cover that path, and this unit suite only pins the parsing.

For this test file I want a table-driven case for the precedence and zone rules. It should cover: --format alone; -s then --format with the = form; --format then the attached -sdate-subject, which gives OptDS_ymd and no template; two --format options, where the second wins; --time-zone header; --time-zone=utc followed by --time-zone local, which gives local; and -s with utc. Each run appends --to /o and a source, checks that the action is Run, and checks scheme(), whether format() is present along with its text(), and timeZone(). SCOPED_TRACE on the joined line will show which case failed.

The rejection table gains the bad template cases, the overridden-but-bad scheme and template cases, the unknown zone, and the missing zone value. Each is matched on the message text above. The help test gains the two new option labels, and the long string list is re-wrapped.